Replaying long coordinate lists onto the raster view is slow and memory-hungry. Each segment of a path is kept as a complete line with both of its ends, even when it starts where the previous one finished. Each segment also does its own per-draw setup and tells the widget to repaint, so a path of many thousands of steps triggers thousands of repaint requests. I want long paths to draw quickly and to cost little memory per step. The widget should get one repaint request per paint however much is drawn. Resizing and SVG export must still reproduce the same picture.

Today `RasterCanvas` appends an `Op` to `ops_` for every line, plotted point and scale change. An `Op` holds x1, y1, x2, y2 and a colour byte. `record` stores the op, moves the current position, calls `render` on `image_` and then calls `notify`. `render` builds a fresh `PixelMap` and `PixelBuffer` for every op. `notify` calls `changed` every time. A replayed list arrives as one `lineTo` per entry, so each step stores four floats, sets up the mapping again, and fires `changed`.

There are three separate costs. First, storage repeats every shared endpoint. Second, the per-op setup depends only on the image and the scale, so it could be computed once. Third, the widget is told about each segment even though it can only repaint once before it next paints. One fix the code suggests is to keep `Op` and only throttle `notify`. That removes the repaint storm but leaves the memory and setup cost. Instead I'll store runs: a colour, the index of the first point, and a point count, over a flat `points_` vector. A line that starts where the last run ended and uses the same palette colour extends that run, so a path costs two floats a step. Scale changes become a two-point run, and a plot becomes a one-point run. `continues` requires colour >= 0, so plots and scale changes are never extended. `renderAll` and `svg` then walk runs, rebuilding the map from each scale run.

The buffer and the current map go into members. `attach` sets them after construction and after `resize` replaces `image_`. `setScale` refreshes `map_`. To make bulk replay cheap, `Canvas` gets a virtual `polylineTo` whose default loops over `lineTo` with a stride. My override appends all the points in one reservation and draws straight from mapped doubles. It skips steps that stay in the pixel the previous step ended in, since those draw nothing new. This needs `PixelMap` to live in the pixel-line header with a usable default, and it needs a `samePixel` helper there too. The header must include that file, and I still need to check both exist as expected. The replay helper then calls `plot` and a single `polylineTo`.

Notification becomes edge-triggered. `notify` fires only if nothing has been told since the image was last taken, and taking `image()` clears the mutable `told_` flag. That way the widget schedules one repaint and re-arms the flag by reading the image. The constructor now calls `clear` to seed the initial scale run. At that point `changed` is probably unset, so `told_` stays false and the first real change is still reported.

Edge cases to watch:
- `polylineTo` with count 0 must do nothing.
- The number of points added is (count − 1) / stride + 1.
- The first point in replay repeats the plotted point, which gives a zero-length first line.
- A scale change in the middle of a path must break the run, so later points use the new map.
- `clear` must reset both vectors and reinsert the scale run.
- After `resize`, `buffer_` must point at the new pixels before `renderAll` runs.

Tests should check several things. Consecutive `lineTo` calls in one colour produce one run, while a colour change or a plot starts a new one. `polylineTo` with a stride gives the same image as the equivalent `lineTo` loop. `resize` re-renders a multi-scale drawing identically to drawing at that size directly. `changed` fires once across many draws and again only after `image()` is taken. SVG output still contains every segment of a merged run.